The main sheet form, meaning the results panel, the drawing area, the menus and the function that resets it, is reached through the model namespace today, next to the section globals and the calculations. That puts window code inside the model layer and makes it hard to tell which parts of the program are pure computation. The form and everything tied to it should belong with the rest of the window code. Code that uses it should say so explicitly. Nothing the user sees should change: the recalculation, drawing and captions must behave exactly as before.

The recalculation tests reach the sheet by calling Sheet() and naming SheetForm with no qualifier. That works only because the test code sits inside, or pulls in, the model namespace where those names are declared today. The fixture clears Sheet().Base in SetUp, and its Base() helper returns the same canvas. ExpectCaptionColours reads the ForeColor of the Ix/Sx/rx/Zx and Iy/Sy/ry/Zy labels. Several tests check Phi.Caption, and two walk ResultRows() to check the value captions.

I am moving the form, its accessor, ResetSheet, ResultRow and the Set/Reset caption constants for the torsion and warping menus into the windows namespace. Once that happens, unqualified lookup from model code no longer finds Sheet or SheetForm, and this file stops compiling. Every use has to name windows:: explicitly. That covers the fixture's SetUp and Base(), the local SheetForm reference in ExpectCaptionColours and FillsTheWholePanel, the Phi caption checks, and the two ResultRows loops. The loop in AnEmptySectionShowsZerosAndMarksTheOrigin also compares each row against the address of windows::Sheet().Phi. It already binds rows with auto, so the renamed row type needs no mention there.

One shortcut would be a using-declaration or a using-directive for windows at the top of the file, so the bodies keep saying Sheet(). Another would be an alias left behind in model. I am not taking either. The point of the move is that model code visibly depends on the window layer wherever it touches it. A blanket using would hide that again, and an alias in model would undo the separation entirely. Spelling windows:: at each call site is more verbose, but it matches what the recalculation source, the fuzzing harness, the redraw tests and the case-pick tests will do. A reader then sees one convention everywhere.

Beyond this file, other places need the same treatment. In the recalculation code, SetCaptionColours, MarkDrawing and PrincipalPass each use the sheet. The fuzzing harness resets and shows the sheet and walks its result rows. The redraw tests touch Area, Cut, Width and Base. The case-pick tests use the menus and the caption constants. Anything else in the project that still says model::Sheet or relies on the old unqualified lookup probably needs a look as well, since the compiler will flag each one.

Some details deserve care because they are easy to get subtly wrong. Base() still returns a ui::Canvas reference bound to windows::Sheet().Base, and it must stay a reference so pixel checks see the live canvas. The globals G and the colour constants such as Blue, Red and Black stay where they are, because they are model data. The centroid helpers Cx and Cy only read G, so they stay untouched.

This is a pure relocation, so no new test is needed. The existing assertions are what pin it down: the " 30", " 360", " 24" and " 336" Phi captions, the caption colours after each pass, the " 0" captions for an empty section, and the finite-values check over every result row. All of them have to pass unchanged. A clean build with no leftover model-qualified sheet references is the other half of the check.